The app asks the user things through a dialog seam, and while one of those dialogs waits for an answer the command that raised it is stopped half-way, so the project may be between two consistent states. Today nothing can tell whether such a dialog is open, so other code has no way to hold off until it closes. I want the seam to answer that question for every kind of dialog it runs, including the scripted test seam, so that tests can check the answer too.

The base seam class now reports whether a dialog is open. It keeps a count that a protected RAII guard, DialogScope, raises in its constructor and lowers in its destructor. That guard only works if each implementation holds it for as long as it runs a dialog. ScriptedDialogSeam is the test double. Its execMessageBox, about, getOpenFileName, getSaveFileName, execPrintPreview and execWizard each record a Shown entry, the four that return a value return a canned answer, and none of them holds the guard yet. So inside any of them isDialogOpen() would report false, and tests could not check code that reacts to it.

I create a const DialogScope as the first statement of each of those six methods. Because the count falls in the destructor, it falls on every return path, including the return of a dequeued file answer, and also when something throws part-way. A counter rather than a bool is what lets nested dialogs work: a dialog raised from inside another keeps the flag true until the outer one closes. Bumping the count by hand in each method would be easy to get wrong on some path, so the guard is the better choice.

The real, widget-based seam probably needs the same guard in each of its methods, and I still have to check that. A test should check two things. First, that isDialogOpen() is true while a scripted dialog is running, for example from a callback fired during it, if the test seam has one. Second, that it is false again once each method has returned, including for a file dialog with no queued answer.